When a borderless window (one without a system frame) is maximised, it should cover its monitor's work area exactly. It should not spill past the edges by a frame's width or hide the taskbar. While maximised, its edges should not act as resize handles.

Today `WindowImplBase::OnGetMinMaxInfo` only sets `ptMinTrackSize` from `m_PaintManager.GetMinInfo()` and leaves the maximise position and size as Windows fills them in. Those defaults are worked out for a window with a frame, so they probably place it out past the monitor by the frame width and size it to the full area plus the frame. For a window that draws no frame, that means the content is clipped at the edges. Rather than adjusting on WM_SIZE or overriding placement afterwards, I will set `ptMaxPosition` and `ptMaxSize` in the same handler. I take `rcWork` from `GetMonitorInfoW` on the window's monitor, falling back to the primary monitor. `ptMaxPosition` is relative to the monitor origin, so I subtract `rcMonitor`'s corner. This also handles a taskbar on the left or top, and secondary monitors.

In the borderless-frame test I will maximise with SC_MAXIMIZE and compare `GetWindowRect` to SPI_GETWORKAREA. That compares against the primary work area, which is fine for a test window on the primary monitor. I will also check that a point at the left edge hits HTCLIENT rather than a size box while maximised. The hit-test code probably already handles that, but it should be pinned down.